The combat grid test fixture resets shared game globals by hand. It clears some of them in SetUp and a different set in TearDown. Any global it forgets, such as map form or cursor state, can leak in from another test or leak out to the next one, so results can depend on the order tests run in. The fixture should start and end every test from the same fully clean shared state that the other test fixtures use. It should then set only the values its battle layout needs.

Right now CombatGrid::SetUp resets MapFormHasBorder, CombatCursorX/Y, ActiveCombatant, HitFlashCountdown, every Party slot and CombatantCount. TearDown clears only Party, CombatantCount and HitFlashCountdown. The two lists already disagree. Anything else in the global pool that another fixture leaves behind, like map bitmaps or combat flags, reaches these tests unchecked. The other fixtures (world map, editor, leveler, HUD, viewer, map drawing) are moving to one shared reset helper in tests/support/SharedState.h. I'll use it here too rather than extend the hand-written lists. Extending them would mean tracking every global the combat code might read, and that list would go stale again.

So SetUp calls ResetSharedState first and then sets only what is specific to the scenario: the paint box size, the combat bounds and the battle size. TearDown becomes a single call to the same helper. I'm assuming the helper restores the values I drop here: no border, the cursor at -1, ActiveCombatant 0, flash counters zero, an empty Party. That still needs checking against the helper. If the default cursor isn't -1, the hover tests would change. The existing grid tests should keep passing unchanged, and that pins this down.